When the player logs out, the machine shuts down, or Ctrl+C is pressed in the console, the game is killed abruptly and does not wind down the way its own quit does. These session-ending events should end the game as an orderly quit, so nothing is left half-done.

Right now WinMain takes the single-instance lock through InstanceLock::Acquire, returns early with 0 if it is HeldElsewhere, and then goes straight on to register the secure and storage factory rows. Nothing tells the OS how this process wants to react to a logoff, a shutdown or a console Ctrl+C. So those events probably end the process with the default behaviour and skip whatever the game's normal quit path does. I plan to put the handling in a new platform header, SessionEnd.h, beside Debug.h, Files.h and Win32.h, and install it with one call.

I install it right after the lock succeeds and before any factory rows are added. A second instance that bails out never installs handlers, and the handlers exist before any real work starts. I still need to check how the handler reaches the game's quit path from the thread it runs on, and that a quit request arriving before the main loop starts is handled without trouble. A test should pin down that each of the three events leads to the same shutdown sequence as a user quit.